ARGILLITE materials that use non-local averaging are still refused at input, with the message "the non-local regularisation of the ARGILLITE model" plus the not-available suffix. Such materials are criterion 1 with ICL 76 variant 2 or 3, or criteria 6 and 7, with a positive length P10 on ICL 77. The run should now accept them, and the record tests should expect no messages for them.

Today check_argillite refuses these materials on purpose. The averaging itself is built, but the run does not yet give the averaged values to the points, so an accepted material would quietly stay local. The refusal fires when v71 ≥ 1, the criterion is one that averages, P10 of the hardening column is positive, and p(1, 50) is 0. Now that the averaged values reach the points, that guard only blocks valid input. I am removing the whole check, including the iopt76 and averaged locals that only it uses. I am not narrowing the condition, because nothing else rules out any of those combinations.

In the RefusedMaterials table, the two cases that expected the regularisation message now expect no messages: criterion 7 with hardening P10 = 0.5, and criterion 1 with regularisation variant 2. I am also adding a criterion 6 case with the same hardening record, so all three averaging criteria are held to be accepted. I am rewriting the comment to say that averaging with a positive P10 is accepted whatever the other parameters. The element-level tangent test in the other file checks the coupled terms against the residual. That the averaged values really reach the points probably needs its own run-level test.